When a user asks the AI about a file or folder, the system message calls it "这个软件" and says it may be "卸载"ed. That wording fits an installed program, not a file. The AI also hears only the conclusion drawn from the file's path. The page, though, shows its own badge and reason beside a file. For example, it may show "可以删" for an installer in Downloads, which the path rules alone leave to the user. The AI should hear the conclusion and reason the user actually reads, and use the right noun and verb. A system place must still stay "不要删", whatever the page passes.

Today chat_system_message writes a fixed header, "【这个软件的实测资料】", and for a deletable subject always says "可以在确认后卸载". SubjectFacts carries no notion of what kind of thing it describes, so a cleanup item, a file and a folder all read as programs. For files and folders the conclusion comes from path_facts, which goes through classify_path_area on the path text alone. The last fallback of classify_path_area always says "认不出这个文件夹", even when the subject is a single file.

The mismatch has two causes. The wording is hardwired, and the page judges some files by their name as well as their place, as the large-file and disk views do. So the badge the user sees can disagree with what the AI is told. The page passes the subject's id and kind but not its advice, so the server cannot know.

I'll add a noun to SubjectFacts, defaulting to "软件". path_facts sets it to "文件" or "文件夹", and cleanup_subject_facts sets "清理项". The header then reads "这个<noun>的实测资料". The verb follows the noun: 卸载 for 软件, 清理 for 清理项, and 删除 otherwise. classify_path_area gets a folder flag, defaulted to true so other callers keep their behaviour. When the flag is false, the unrecognised fallback says "文件".

For the shown advice, chat_send reads optional adviceLabel and adviceReason. The reason is passed through clean_chat_text with a 400-character limit. The advice is applied only for file and folder subjects. I won't let the page dictate arbitrary text. Instead apply_shown_advice accepts only the five labels the views actually render. It maps "自己判断" to "由你决定" and sets userDecides for that label and for "需要你自己确认". deletable is set only for "可以删". A blank reason leaves the local purpose in place. If the local label is already "不要删", the advice is ignored entirely, so a system place can never be loosened from the page. Trusting any label would let a stray value reach the AI. Redoing the name-based judgment on the server would duplicate the views' logic, so validating the page's label against the known set is the smaller step.

Several edge cases need care. A label outside the set, such as "随便删", is dropped, and its reason must not leak into the message either. A "确认后删" label gives neither deletable nor userDecides, which probably falls into the "不能删" instruction. That case needs a look, though it is not in my test set. Missing label means no change even if a reason is sent. App and cleanup subjects ignore the advice altogether.

The existing test expecting "卸载" and "这个软件" for a cache file must now expect "删除" and "这个文件". A new test should cover these cases for the Downloads installer: no advice (user decides, "认不出这个文件" purpose), "可以删" with a reason, and "需要你自己确认" with its own reason. It should also cover a folder under Videos with "自己判断", an unknown label, and "可以删" on a Windows file staying "不要删". Each case checks the conclusion line, the purpose line, the file or folder header, and the absence of "这个软件", "卸载" and the rejected reason text.